The randomized shared-text test, like the neighbouring tests, is more verbose than it needs to be. Tighten it so each step reads as one paired update of the cells and their model, and it keeps only the checks that earn their place.

The randomized loop keeps two parallel arrays, `cells` and `model`, in lockstep. In the first three cases of the `pick(5)` switch, each branch does the same operation on both arrays in two separate statements: make a fresh one, copy from `j`, or clear. I want each of those to read as a single paired update, so I join the two statements with the comma operator on one line. The order is kept, the cell is set before its model, and the `break`s stay, so the behaviour is unchanged. The later cases, which work on texts, are not touched.

After the loop, the test clears `cells` and compares `SharedTexts::EntryCount()` to `entriesBefore`. Inside the loop, every step already compares each handle's `SharedTexts::Users` against the model's counts. I plan to drop the trailing check. Before I do, I still need to confirm that entries are released when their last user goes away is pinned down somewhere else. If not, it belongs in a focused test rather than here.